When I export a sequence or run an offline sim, the panel reports only "N frames written" or "N frames baked". Any frame the simulation was not actually stepped to, because it was held for memory or heat, rewound, or hit a capped jump, is never mentioned there. I want the export status line to name those frames, so I can tell at a glance which files hold a shown state and not a simulated one.

The bake code is changing so that every frame in a time-driven bake gets its file, including frames the evaluation did not simulate to. Those frames are written with the state the scene shows, recorded, and reported at the end through lastBakeHeldFrames and lastBakeHeldText. In the panel's handleFileCommand, the export case (bakeSequence) and the offline case (runOfflineSim) still set kExportLabel to a bare count. A held frame is now counted the same as a simulated one, so the bare count overstates what was simulated. The panel needs to append a note. I'll write one small helper in the anonymous namespace that returns an empty string when no frames were held. Otherwise it returns "  |  N HELD (not simulated, state shown): " followed by the list. Both cases then only concatenate this note. Reusing lastBakeHeldText keeps the list's cap (24 entries, then an "in all" total) the same as the event-log warning, and I don't format the list twice.

Edge cases. The held list is cleared at the start of runTimeBake, even when that returns early. A failed or empty bake therefore shows no stale note from the previous bake. For the offline case, the note has to sit after the whole conditional, so it also follows "nothing written". The int cast on the size matches the %d format. A test should check three things: no suffix when no frames are held, the exact suffix text with a short list, and the truncated form past 24 frames.